Two-digit years in DOS-style FTP listings are expanded with a fixed cutoff. "00" to "29" become 20xx and everything else becomes 19xx, whatever the current date. A listing read in 2031 that says "30" comes out as 1930. The same problem will hit other near-future years as time passes. Two-digit years should instead be read relative to the listing's own date, within a window that slides with it. The window should be the same one used elsewhere for dates with two-digit years, so that file times stay right as the calendar moves on.

Today readDosDate matches lines like "01-15-04  12:34PM" and expands a two-digit year with year < 30 ? 2000 : 1900. That is a hard-coded pivot. It ignores when the listing is read, so any year from 30 upward always lands in the 1900s. readUnixLine already receives `now` from readLine and uses it. The DOS path gets nothing: readLine calls readDosLine(piece) with only the line. The cause is simply that the DOS branch has no clock to reason from.

I'll pass `now` from readLine through readDosLine into readDosDate. I won't read the system clock inside the parser, because callers already supply the listing's date and tests fix it. The expansion itself goes through a shared DateFormat::fullYear(twoDigits, currentYear). I don't want to recompute a pivot here. The window is from 80 years back to 19 years ahead, and the general date parser should follow exactly the same rule. One helper keeps the two from drifting apart. Four-digit years are left untouched, since only a two-character capture goes through the helper.

Edge cases are the window's borders and century rollover. With a 2024 listing, "43" should become 2043 and "44" should become 1944, while "04" and "99" should become 2004 and 1999. With a 2031 listing, "30" and "29" should land in 2030 and 2029, and "99" should still be 1999. With a 2095 listing, "05" should be 2105, which shows the window really crosses the century. A test should drive ParseDirectoryListing with a `<DIR>` line and a fixed `now` for each of these cases, then check the full LastWriteTime.